When a student submits a polynomial that is beyond the search's limits, such as an exponent of 40000, the input window rejects it as an input error, and nothing else happens. The search's refusal is correct, but when an exact factoriser is available the text could still be factorised. The wanted behaviour: with the exact factoriser present, the text is accepted. The window shows which limit it passes and that the search does not apply, and the engine box offers the exact factorisation. DXS.DAT keeps its old content, because the engine would refuse the text. Without the factoriser, the refusal stays as it is.

Today SubmitInput echoes the typed text, converts it through ConvertTypedText, and returns a refusal whenever the result is not accepted. A refusal prints kInputError followed by the message. A text that parses cleanly but passes the search's bounds therefore ends up in the same place as a typo, even though the exact factoriser could answer it. InputFinished then activates the engine box only when handedOff_ is set, so there is nothing to double-click.

My plan is to branch early on the beyond-search result, and only when an expander is present. In that branch I print the read-as line if the converted text differs from what was typed. Then I print the limit message as prose, without the input-error prefix, followed by kSearchDoesNotApply. I record the text, value and letters in an optional that BeyondSearch() exposes, and return Accepted without writing DXS.DAT, since the engine would only refuse it. InputFinished activates the box when either a hand-off or a beyond-search text exists, and it tells the box which case applies. Every reset path (Load, NewPolynomial, RestoreText, EnterAgain) has to clear that state, and beyond_ must be reset at the start of each submission so a stale value never survives.

The test extends the refusal case in three steps. First, a decimal is written to DXS.DAT as its exact fraction, which also gives the file a known content to check later. Second, without an expander, x^40000-1 is still refused with the exponent message, and BeyondSearch() stays empty. Third, with an exact expander, a fresh InputCommands accepts the same text and activates the engine. DXS.DAT still holds the earlier fraction, the picture shows the echo, the bare limit message and the not-applicable note, and BeyondSearch() carries the text. The third step returns early when no exact factoriser is built.